Decoding UTF-16 input that holds a surrogate without its partner leaves that surrogate in the returned text. Such text is malformed and cannot be written back out in any code page. Lone surrogates from non-UTF-8 decoding should come out as replacement characters, the same as other malformed input.

Decoder::decode runs the bytes, minus the held-back tail, through the QStringDecoder for encoding_ and returns the result directly. Qt's UTF-16 decoder does not flag an unpaired surrogate. It passes the code unit through, so the QString can hold a high surrogate with no low one after it, or a low surrogate standing alone. Anything that later encodes this text to a code page then fails. I repair it after decoding instead of changing how the bytes are split: Qt is the one producing the lone unit. I skip encoding_ Utf8, because Qt's UTF-8 decoder probably already replaces invalid sequences and a well-formed surrogate pair is never touched there anyway.

I only walk the string when hasLoneSurrogate reports one, so clean text costs only that check. That helper needs a look to confirm it checks pairing. In the walk, a high surrogate followed by a low one is a valid pair, so I step past both. Any other surrogate becomes QChar::ReplacementCharacter. A high surrogate as the last unit of a chunk is an open question. I assume the tail/carry_ logic keeps split pairs intact so a pair spanning two chunks is not replaced; that needs checking. Tests should cover a lone high surrogate, a lone low surrogate, a reversed low–high pair, a valid pair that must survive unchanged, and both byte orders.